The test that checks what the project Open dialog asks Windows to show and accept has grown into a small program of its own. It builds a table of flags, splits the filter string into a list, and reimplements the shell's wildcard matching with CompareStringOrdinal to decide which sample file names would be listed. That is hard to read, easy to get subtly wrong, and a failure points at the test's own matcher rather than at the dialog. I want a short test that states the expectations directly: only existing files and folders, read-only files accepted, no create or replace prompts, and a single selected filter for project and group files.

Right now OffersExistingProjectsAndGroupsReadOnlyOnesToo captures the OPENFILENAMEW in the onDialog hook and keeps the flags, nFilterIndex, and every string of lpstrFilter in a vector. It then walks a table of six flag expectations, asserts that the vector holds exactly two strings and that the index is 1, and checks that the filter name ends with the patterns in parentheses. Finally it runs a hand-written matcher over a list of file names, including a non-ASCII one and an upper-case one, to confirm which would be shown. The comment above the test recounts the old bugs but does not say what the dialog is supposed to do.

The trouble is that most of this code tests itself. The matcher parses semicolon-separated patterns, asserts that each starts with "*.", and compares extensions case-insensitively. That is a rough model of how the common dialog filters. If the model drifts from Windows, the test either passes wrongly or fails for reasons unrelated to the dialog. It also needs algorithm, string_view and vector only for this test. The property that matters is simpler: the one filter's pattern string is exactly "*.vbp;*.vbg". Windows already matches extensions case-insensitively, so I don't need to prove that here.

I'll capture less. In the hook I'll keep the flags. I'll also take the second string of lpstrFilter, but only when nFilterIndex is 1 and the string after it is empty, meaning the list ends after one name/pattern pair. That one comparison against L"*.vbp;*.vbg" covers three things: the filter count, the selected index, and the patterns. If there is a second filter or a different index, patterns stays empty and the comparison fails. I considered keeping the vector-and-index asserts separately for clearer messages. But the comment beside the variable says what it holds, and a mismatch still shows the expected string.

For the flags, I'll require OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST together with one masked equality. I'll require OFN_CREATEPROMPT, OFN_NOREADONLYRETURN and OFN_OVERWRITEPROMPT all clear with another. These match the history in the comment: read-only projects refused, a missing file offered for creation. I'm dropping the OFN_HIDEREADONLY check and the check that the filter name ends with "(patterns)". Those concern how the dialog looks, not what it accepts, and they tie the test to label wording. The hook still returns FALSE, and the final check that a cancel shows nothing stays as it is.

On edge cases: the new capture assumes lpstrFilter is non-null and double-terminated, as the old loop also did. If the dialog code ever passes no filter, the test crashes rather than failing cleanly. I accept that for now, since the production code is expected to always supply one. Once the matcher goes, NativeToUtf8 may no longer be needed here; it still needs a look whether other tests in the file use it before touching that include. The dropped standard headers should be removed. cwchar stays because std::wcslen is still used.

I'll rewrite the comment to say what the dialog does. It accepts existing files only, read-only ones included, and shows groups beside projects. The old regressions stay as background. The test then pins down three things: both must-exist flags set, the three prompt and read-only flags clear, and a single selected filter of exactly "*.vbp;*.vbg".